The `tarvos-cli dump` command prints the channels with its own decoding of the image, kept in a separate helper. It does not open the file the way the window's Open does. The dump's channel list could then differ from what the grid shows after an open. The channels in the dump should come from the same shared document object the window uses, so both front ends agree.

Right now `ChannelsJson` takes the `ByteImage` and the `ErrorLog` and builds a `DecodedChannels` from them, with 0 passed as the column count, so empty channels print no option fields. It then reads `chInfo` and `toneText` off that decoded object. That decoding is a CLI-only copy of what the grid does. The write and set commands are moving to a `RadioDocument` that both front ends build, so the dump should take its channels from there too. I'll make `ChannelsJson` take a const `RadioDocument&` and read `doc.chInfo()` and `doc.toneText()`. In `Dump` I'll start a document with `StartedDocument(log, kEnglish)`, call `OpenFile(path)` on it, and pass it in.

Model, band and function settings still come from the `image` and `opened` that `Dump` already has. This means the file is read twice, and I'll keep that for now rather than rework the whole command. I'm not checking `OpenFile`'s return value here. The earlier open in `Dump` probably already rejected a bad file, but that needs a look. I also need to confirm that the document's channel table still leaves the option fields of empty channels unset, because the null handling in the JSON depends on it. The `error_log` include moves from `shell/` to `base/`, and the `decoded_channels` include goes away. A test should pin down that dumping a known file gives the same channel JSON as before, including empty channels.